The routine that checks whether the saved count file is stale is harder to follow than it should be. Its names suggest the wrong thing about which copy holds the freshly counted values, and restoring those values is written out table by table, so the restore can drift out of step with the list of tables. I want it clearer and easier to extend, with identical behaviour.

Today rebuild_if_stale runs build_counts and snapshots the five tables (QCOUNT, FCOUNT, RCOUNT, OCOUNT, SCOUNT) into a vector called material. It then calls load_count_file, which overwrites the live tables, and compares each live table against its snapshot over 1..CHMAX by 1..VMAX. If they match it returns false. Otherwise it shows the index build, copies the snapshots back and writes the count file. The pointer array is named built, yet after loading it points at file contents. Because it holds pointers to const, the restore is five hand-written assignments indexed 0 to 4, which silently depend on the array order.

I'll give the pointers a neutral name, tables, and make them non-const (CountTable* const) so the restore can become one loop writing each snapshot back through its pointer. The snapshot becomes counted, which says what it holds. Keeping the explicit assignments would leave two places to edit whenever a table is added. The comparison, its early exit on the first mismatch and the return values stay the same. A test should cover a matching file (returns false, file not rewritten) and a case where only one table differs, say SCOUNT. After the call every table must hold its counted values, not a neighbour's, and the file must be rewritten.